Several sources no longer match the project's formatter style. The matrix tests contain hand-wrapped products of rotation, scaling and translation that the formatter packs differently, and one expectation in the object-coordinate-system test runs past the column limit. The same kind of drift shows up in the text layout, vectorizer, geometry and MLeader code. As a result, any later edit that runs the formatter picks up unrelated whitespace noise. Please bring these files in line with the formatter so that later diffs show only real changes, and leave behaviour exactly as it is.

In this test file the matrix expressions are hand-wrapped. In InverseUndoesAndSingularRaises the rotation-times-scaling-times-translation product breaks after the rotation. The formatter would keep the scaling on the first line and move only the translation to the continuation. In InverseOfFarTransformsKeepsTheirScale the declaration of `m` is split inside the product, where the formatter would break after the `=` and put the whole product on one indented line. In ObjectCoordinateSystems the check that `odGeOcsXAxis` of a near-z normal equals the cross product with world y sits on one line that is too long. None of this affects what the tests do. It only means the file is not formatter-clean, so the next person who formats it gets an unrelated diff.

The cause is probably edits made without running the formatter. The other files show the same drift: one-line `if`/`else` bodies and multi-statement `case` labels that the formatter splits, long `push_back` and `plotColor` calls that run past the limit, a ternary in `odGeOcsXAxis` wrapped in a way the formatter rejects, and an include block out of order. I could re-wrap lines by hand as I find them, but that tends to fix one spot while leaving the next. Running the project's formatter over the affected files and keeping its output exactly is more reliable and keeps the tree consistent.

The one point I need to be careful about is that formatting must not change meaning. The edits are whitespace and line breaks, apart from moving the `OdPsPlotStyleTable.h` include into sorted position in the vectorizer source. Headers that rely on include order could in principle break when moved, so I should confirm that file still builds after the reorder. For split `if`/`else` chains and `case` blocks, I should check that each body stays with its original condition and that every `break` stays in place.

No new test is needed. The existing GeMatrix tests should still compile and pass unchanged: the inverse and determinant checks, the far-offset inverse cases, and the OCS axis expectations. The text layout and vectorizer behaviour should also stay identical. Running the formatter again afterwards should produce no further changes, which shows the files are clean.